A watch's own items (from --own-link or --own-sales) have no way to say which of my shops they belong to. With several shops authorized, the tool can't tell which shop a watch refers to. I want `watch add` to accept the shop, given by its nick as `auth status` lists it. A name that matches no authorized shop should be rejected right away, because a typo would otherwise quietly point at no shop. `watch list` should show each watch's shop in both the table and the JSON output.

Today `run_add` builds a `Watch` from the keyword, pages, rank interval, own item ids and own sales, then hands it to the store. Nothing in `WatchOptions` or in the watch records a shop. `run_list` prints id, keyword, pages, every, rank, own, last_run and last_read, and the JSON objects carry the matching fields. So once more than one shop is authorized, a watch's own items are tied to no shop at all.

I'll add a `--shop` string to the add subcommand and copy it into `watch.shop`. The field is empty when the flag is not given. The risk is a mistyped nick. If I store it unchecked, the watch looks fine but matches nothing, and the problem only shows up much later. Checking it when the watch is used would also be too late. So I check it at add time against the shops that are actually authorized. I open the secret store with `open_secrets`, build `SellerSessions` with `own_application`, and ask for `shops`. If the list can't be read, that is a `kExitFailure` carrying the reason. If `choose_shop` rejects the name, that is a `kExitUsage` error with its explanation, because the user gave a bad argument. I skip the check when `SellerSessions::from_environment()` reports a session. In that case the session probably comes from the environment and not from the stored authorizations, so listing stored shops would say nothing useful. The value is stored exactly as the user typed it.

For listing, I add a "shop" entry to each JSON watch and a trailing "shop" column to the table, left-aligned like the other text columns. I'll reflow the column list so it stays readable. When no shop is set, the JSON field is an empty string, not null, unlike `own_sales` and `last_run`. That seems acceptable, since the field is always a string.

Other places need to follow. `Watch` needs a `shop` member, and the store has to persist it, which probably means a schema or column change that I still need to look at. Whatever later consumes a watch's own items should probably use `watch.shop` to choose a session, much as relist jobs already carry a shop. I'll check how that path resolves it.

Tests should cover these cases:
- Adding with an unknown shop exits with the usage status and stores nothing.
- Adding with an authorized nick stores it, and it appears in both the table and the JSON from list.
- Omitting `--shop` leaves it empty and performs no shop lookup.
- With an environment session, the lookup is skipped.
- Unreadable shops give the failure exit status.